When a logged-in player's totals fetch fails, for example because the service is briefly down or busy, and they then play a game, that game's gains are never sent. The totals did not come from the service, so nothing is uploaded at game over. The next successful fetch then replaces the local totals with the older stored ones, and the game is lost. A game should reach the service once it answers again, added to its stored totals exactly once, however many welcome-screen visits follow. A failed fetch or a failed upload must never lose a game.

Today the welcome screen, when crypto is ready and startup is done, does one of two things for a logged-in player. If `CScore::uploadFailed()` is set, it re-sends `px_`/`yen_`. Otherwise it fetches the stored totals. At game over, `CGame` uploads only when `CScore::totalsFromService()` is true, and it marks `uploadFailed` only when that upload got an error. So the flag covers just one failure: an upload that was attempted and got no answer. If the earlier fetch failed, no upload is ever attempted and the flag is never set. The next fetch then overwrites the totals through `setTotalsFromService`, and the game's gains disappear.

The flag is the wrong record. What has to survive is the gains themselves, not a bit saying the current totals are newer. I'll have `CScore` keep pending px and yen. At game over, when logged in, the game's actual gains are added to them. They are cleared only when an upload that carries them gets a reply. `setTotalsFromService` adds whatever is pending to the fetched values. A fetch after a failed one therefore yields stored totals plus the missed game. The welcome screen then uploads that sum and clears the pending gains on the reply.

There is one trap: counting a game twice. If the totals already came from the service in this run, `px_`/`yen_` probably already include the game. Fetching again and adding pending could double it if an earlier upload actually landed but its reply was lost. So when something is pending and the totals are from the service, I send the current totals directly rather than fetching. Absolute totals are idempotent: sending the same ones twice stores them once. The other case is pending gains with totals not from the service. Those gains were never uploaded, because game over does not send without service totals, so the stored values cannot contain them. Fetching and adding them once is correct.

I'll put this in one sync routine. The constructor calls it. `aux_levels_ready` calls it when gains are pending, since the welcome screen can come up while level downloads are still pending or after they failed, and the service may only answer later. A separate routine does the send, and both the sync routine and the retrieve path use it. Any reply acknowledges the pending gains, including a refusal, which leaves the service's own totals for the next fetch. A failed fetch or a send with no answer keeps them pending. `CGame::aux_score_update` must acknowledge only on a non-error event. `uploadFailed`/`setUploadFailed` go away, `reset()` clears the new fields, and the existing whole-game test should check `hasPending()` instead.

A test should pin down the reported scenario. The player logs in while score fetches answer with a failure, then plays and finishes one game. The service then recovers and the welcome screen is visited twice. Exactly one score update should arrive, with the stored totals plus the game's px and yen. The second visit should only fetch and add nothing again.